Looking up what is at a path reports "missing" whenever stat fails, for any reason. A share that answers EIO, or a folder on the way that may not be searched, then looks like an absent file. Such failures should be reported as failures, and only a genuine absence should count as missing.

Today QueryPathKind returns PathKind::Missing for an empty path, a refused name, or any failure of StatPath. It never fails, so callers cannot tell "nothing there" from "could not look". I want it to return Expected<PathKind>. Empty and refused paths stay Missing, because the system refuses those before any look-up happens. After that I call stat directly so I still have errno. I pass the code to a separate FailedLookUp, which maps ENOENT and ENOTDIR to Missing and turns anything else into the FileError "look up". I keep that mapping as its own function rather than inlining it, so other look-up sites can probably share the same classification.

Callers have to change with it. The symlink check in IsListedFile compares the Expected against RegularFile and Other, so a failed look-up is simply not listed. The file test pool now carries an optional Expected<Verdict>, which VerdictWithoutReading and the code around it need to handle. Tests should pin down several cases: a missing file and a path through a regular file both give Missing; a refused name gives Missing; an unsearchable parent (EACCES) gives the "Cannot look up" failure rather than Missing.